Loading a stored script reads the whole text before anything checks whether it is over the size limit. A script of hundreds of megabytes, written into the script tables by something other than this program, is fully loaded, at a cost several times its size, only to be refused afterwards. The size should be known first, without reading the text, so an oversized script is refused by its stored size. This has to work on the SQLite engine as well.

The engine interface now gets a generic way to measure a stored value: a query with octet_length on the column, selected by row id. A server reads only the value's header for that. SQLite is a problem. length() loads the text to count its characters, and this engine's octet_length is newer than the SQLite library we build on. So the SQLite engine needs its own override, next to RowIdColumn, that gets the size without loading the text.

My plan is to ask typeof() for the row first. No row means nullopt. A null value gives 0. A number is small, so measuring length(CAST(col AS BLOB)) is cheap there. For text and blob I open the value with sqlite3_blob_open read-only and call sqlite3_blob_bytes. That reports the size from the record header without copying the payload. I hold a Charge on m_account around it, the same way other calls into the engine do.

There is a gap between the typeof query and the open. If the row is deleted in that gap, sqlite3_blob_open fails. I tell that case apart by the "no such rowid" error message and return nullopt. Any other failure goes to Fail with the table and column named. I close the blob handle on both the error path and the success path. The script loader can then call ValueBytes before it reads the text. Tests should cover:
- a missing row gives nullopt
- an empty text gives 0
- a NULL gives 0
- an integer gives its text length
- a large text gives its byte count and is refused over the limit before it is read